Today every program's link logs in with the gateway's own account, and that account has been given every program's role. A link can therefore reach tables granted to other programs, read and delete any login's write tokens, and call any procedure in the test database. Each program should have its own database account holding only its own role. Its routines should be granted from its registry tokens like its tables. Write rights should never land on tables that cannot roll back. A failed registration should not leave a role half granted.

Right now `roleSql` creates the program's role, empties it, and grants it to `baseAccount()`. So the gateway's single login ends up holding the union of every registered program's tables. `accounts()` also grants `EXECUTE ON gwtest.*` to that login. Every writer gets `SELECT, INSERT, DELETE` on the whole `updel_token` table. The role SQL is a flat run of statements, so a failure in one `CALL grant_matching_tables` leaves the role with whatever came before it. `grant_matching_tables` compares `table_schema = db_name` under the column's collation. It grants INSERT, UPDATE or DELETE on any engine, MyISAM included, where a write the gateway refuses afterwards cannot be rolled back. An update or delete token also gives no SELECT on its table, which the WHERE clause needs.

I want one account per program, with its login and password derived from the gateway's credentials and the exe name. The gateway can then compute them at link time with no new secret to configure or store. `programAccountLogin` and `programAccountPassword` go into cipher.h so the registry tool and the connection code derive the same pair. The account is created via the native-password hash, so I lift that out of the lambda into `nativeHash` and `accountSql` and reuse it. The account first loses all privileges, then gets the role, a default role, and the token view. It should hold exactly that, whatever it held before.

Per-login write tokens need row filtering, which column grants cannot give. So `updel_token` gains an `owner` column, defaulting to the user part of `USER()`, plus an `(owner, made)` key. A DEFINER view, `updel_token_mine`, with CHECK OPTION shows and accepts only the caller's rows. Logins get grants on the view and never on the table. Existing tables get the column through `ADD COLUMN IF NOT EXISTS`. Rows already there probably take the owner of whoever runs the schema, which is acceptable since tokens live a day.

The base account now keeps only its registry and control-row grants. Roles it held from earlier registrations must go. In `accounts()`, a NOT ATOMIC block walks `mysql.roles_mapping` for roles prefixed `zuvo_prog_` and revokes them. Each role block also revokes its own role from the base, under a continue handler, since it may not hold it. The whole role block runs under an exit handler that empties the role and resignals, so a role never holds half its tokens and the error still surfaces.

Tokens now also name routines, so `grant_matching_routines` grants EXECUTE on procedures and functions matching the same pattern in the same database. The table procedure compares the schema with BINARY so the database name must match in case. For a write privilege it only takes tables whose engine reports transactions. It then selects a `left_out` row for each skipped table or view, so the administrator sees why. Update and delete tokens also call the table procedure with SELECT.

Other places must follow. The connection swaps in the program login when `programAccount` is set and folds it into the link key. `maskLogins` should hide the `zp_` account names in backquoted and bare forms too. Tests should show several things. A program reaches only its own tables and routines. A routine that tries `SET ROLE` to another program's role fails. A MyISAM table like `gzs_trail` gets no INSERT and is listed as left out. One login cannot see another's tokens. After re-running accounts, the base account holds no `zuvo_prog_` role.